The schedule editor tests run outside the shared configuration-dialog test setup. They use whatever global settings store and panel connection the process happens to have, and they keep their own copy of the helper that sets a control and sends its event. The editor can touch both of those globals, so its tests should get the same isolation the dialog tests get: settings in a temporary folder and only the simulated control box on the serial line. That keeps runs repeatable, keeps them off the real machine's state, and leaves one event helper for every dialog test.

Today the ScheduleEditor fixture derives straight from testing::Test. It builds an EditorProbe in a member initialiser and fills in a weekly record in SetUp. TearDown destroys the probe and calls FlushEvents. The file carries its own Send, which ticks a checkbox or selects a choice entry before it sends a wxCommandEvent. Nothing here swaps out theSettings or thePanelComm, so anything the editor reads or writes through those globals reaches whatever instance the test binary holds, or none at all. That is fragile, and it differs from how the configuration dialog tests are run.

The dialog fixture, ConfigDlgTest, already opens a settings store in a TempDir, records defaults and restores the old store afterwards. I am widening it so it also starts a PanelSimulator, swaps in a PanelComm over MissingDdcBus whose port lister only returns the simulator's path, and puts the old comm back in TearDown. Until now that setup lived only in ConfigProgramTest, so it moves to the base and that subclass loses its own SetUp, TearDown, sim and m_oldComm. The fixture's Send also takes over the checkbox and choice handling that the editor tests rely on, and Tick becomes a one-line call to Send with the opposite value. With that in place, the editor tests can derive from ConfigDlgTest and drop their local Send and the direct gtest and gui_helpers includes in favour of configdlg_fixture.h.

I could leave the editor fixture alone and copy the settings and panel swaps into it. But that is the same duplication I am removing from ConfigProgramTest, and the two Send helpers would drift apart. Making the editor a ConfigDlgTest with the editor in place of the dialog keeps one set of swaps and one Send. The cost is that each editor test also starts the simulator and writes a settings file, which I accept for the isolation.

The member is renamed from dlg to editor. The fixture is about the dialog, and a dlg in the subclass would probably shadow or confuse its own naming. "editor" also reads better in the test bodies. The rename touches every access, but the bodies keep their sequence of actions and expectations. SetUp now calls ConfigDlgTest::SetUp first, so the globals are swapped before the record is opened. TearDown destroys the editor first and then calls ConfigDlgTest::TearDown, so the window is gone before the settings store and comm are deleted and restored. The old explicit FlushEvents call goes away. I still need to check that the base TearDown flushes pending events after the destroy, or a deferred deletion could outlive the swapped globals. Note that the EditorProbe is still built in the member initialiser, before the base SetUp runs. That is fine only if its constructor does not reach for the settings or the panel, which needs a look.

Send now sets a checkbox from value != 0 and a choice from the value before dispatching. Calls with an omitted value, such as button clicks, still pass 0, which does not matter for buttons. Tick relied on toggling first and then sending the new state, and sending the negated current value keeps that behaviour.

For tests, the existing editor cases should pass unchanged against the new fixture. They cover repeat kinds enabling the end date and days, group boxes following the day boxes, red-field refusal with apply, revert, OK and cancel, and saved fields forming the record. ConfigProgramTest should still send baud and the four commands to the simulator now that the base sets it up. Running the editor tests repeatedly, or alongside other suites, should leave no settings or panel state behind.